When a read of the input fails partway through (an I/O error on a disk or image), the tool should keep what it has already dumped and report the read error afterwards. It should then exit with the failure status instead of carrying on as if the file held nothing more. Today the walk and the reports don't stop on a failed read.

The header currently declares dump_file and inspect_file. Only a failed write or an unreadable file maps to kExitFailure. No entry point finishes a run: flushing the rest of the dump to `out` and then reporting a read failure on `err` after that output. The command line probably does this inline today. I want a testable seam that takes the reader, both outputs and, for inspection, the options and path. It returns the exit status, so dump_input and inspect_input sit beside the existing functions. I also reword the kExitFailure comment to cover a failed read.

In the implementation, dump_file stops before the reports once file.failed() is true. dump_packets also stops its loop on a failed read. seekable_length refuses FIFOs, sockets and character devices. A test injects a pread that fails with EIO from an offset. It should pin three things: the output equals the prefix of the whole dump up to the failure, err holds exactly "asfinspect: read error: Input/output error\n", and the status is 1. Failure at offset 0, inside the file-properties object, and inside the second packet are the edge cases.